The export benchmark only measures speed: CSV export time against the sqlite3 shell and, when a PostgreSQL server is available, against psql's \copy. Nothing checks how much memory an export uses, yet a full export of a large range, especially to XML, must not grow with the data. I want the benchmark to also report the peak memory of exporting all 1,000,000 lines to XML through `pesix --export`, next to the sqlite3 shell's peak for the same rows, and to fail when our peak reaches 100 MB. A missing server should not cut the run short.

Today the benchmark builds 50,000 notes of 20 lines in SQLite and times our CSV export against the sqlite3 shell's CSV mode. Each side runs three rounds, alternately, and the best time of each counts. It then looks for the shared PostgreSQL server. If there is none, it prints "pg_ratio=none" and returns straight away. Otherwise it builds the same lines on the server and repeats the timing against psql. Memory is never looked at, so a regression that buffers the whole result, most likely in the XML writer, would go unnoticed.

Memory has to be measured in a process of its own. The benchmark itself holds a database connection and everything left over from building a million rows, so its own peak says nothing about the export. The honest figure is the real command-line export, run as `pesix --export from to file --database ... --settings ...`, using the binary the build provides as PESIX_BINARIO. QProcess cannot give a child's resource usage. getrusage with RUSAGE_CHILDREN folds every child waited for so far into one maximum, including the sqlite3 runs from the timing rounds, so it cannot tell the two programs apart. I will start each child with posix_spawnp, send its standard output to a file, and reap it with wait4. That returns the rusage of that one child. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. A spawn failure, an abnormal end or a non-zero exit status counts as a failure and returns -1.

For a reference point I run the sqlite3 shell with -csv and -header on the same literal query, writing to the same CSV path as before, and report both peaks and their ratio. I check the sqlite3 peak for being above zero, not merely non-negative, because it is the divisor. Either measurement failing ends the run with a message. The printed goal is under 100 MB, and the exit status becomes non-zero when our peak is 100 MB or more, so the benchmark can act as a check and not just a report.

The PostgreSQL part must stop deciding the exit. I will fold it into an optional block. When there is no server, pg_ratio holds "none" plus the reason. When there is one, the database is opened and filled, and any error from either step goes through a single message. The ANALYZE after the fill is easier to keep inside the creation statement itself than to append at the call site. The final line becomes "ratio=... xml_peak_mb=... mem_ratio=... pg_ratio=...". Any script that parses the old two-field line probably needs a look.

Other code is changing too. ExportaAlbaranes now takes the list separator and a FormatoValores in its constructor instead of through setters. Exporta now returns a Resultado that converts to bool and carries Error(), in place of the old enum and exporta.Error(). The timing lambda has to build the exporter that way and test the result that way. The command-line export now opens the database read-only and refuses files that lack the export's columns. The benchmark's own file is created by this program, so it should pass that check. While touching the lambda, I will hoist the CSV output path out of it, rename the other side's file to suyo, and take the reference factory by const reference.

What the run must pin down: the XML export of the whole range exits 0 and writes a file. Its peak stays under 100 MB whatever the row count, and the sqlite3 shell's peak gives a sense of scale. The CSV ratio keeps working unchanged, and the psql comparison still runs when a server exists without being required.